When the sensor line gets out of step, for example when one line more arrives than was asked for, every later answer belongs to the command before it. The editor takes these answers as they come. A read can fill records with their neighbours' values, and a write can report another record's outcome. Values shown, saved or written back this way would become the sensor's settings. The protocol has no checksum to catch this. Reads and writes of the data set, dependency re-reads and the line's extra reads should notice such stretches, try them again once, and otherwise leave the records not read and say so.

Today ReadRecords walks the table and calls ReadFromSensor for each supported record, then Fill. Nothing checks whether the answer that came back is really the answer to that request. WriteAll passes each WriteDataSet outcome straight to report_.Add. WalkChain re-reads dependent records through ReadChecked in the same blind way, and ReadAll calls afterSensorRead_ directly. ReadChecked already clears a record whose answer has the wrong form, using three lines that reset Value, RawAnswer and AnswerLength. A shifted answer of the right form gets past that check.

The cause is on the line, not in this model. One extra line, such as a sensor answering the empty line, moves every later answer one slot back. I plan to use TakenValues, which the poll loop and the ident read also get. Its Took marks each point where a value was taken, and its OutOfStep lists the indices taken in a stretch that proved shifted. I have not fully traced how it detects the shift; it probably works from the line's guard after each request, so I still need to check that.

Restarting the whole read on any shift would be slow, and it could run into a shift again. Resynchronising the port from here would reach into the link layer. I will re-read only the out-of-step indices, once each. That goes into ReadAgainWhereOutOfStep, which takes the re-read as a callback. ReadRecords passes ReadFromSensor. WalkChain passes a readOnce lambda that repeats the same command it used first, because the first record of a chain is read with firstCommand and not its own key, so I keep a map of commands. If a re-read is out of step again, the record is cleared through a new LeaveNotRead, which ReadChecked now shares. The names are collected and shown once with message 11 and "Antwort nicht eindeutig zuzuordnen". If the user aborts a re-read, the loop stops and false is returned, so ReadAll skips the line extras as it would for any abort.

Writes need different handling. The values are ours, and sending one twice is harmless; only the outcome is in doubt. So WriteAll collects outcomes in a map keyed by index. When not writing to a file, WriteAgainWhereOutOfStep rewrites the doubtful ones, and a missing outcome or a second shift counts as WriteOutcome::Unanswered. The report is filled from the map afterwards. In Commit, a failed outcome may just belong to someone else. If the chain's read-back leaves rec.Value equal to what was written, and IsParDefValid holds, I count it as Taken and set DataChanged. ReadLineExtras runs afterSensorRead_ at most twice, bracketing each round with Took(0).

There are some edge cases. A record out of step is read only once more, so there is no loop. Fill runs after every re-read that is not aborted so the table shows the cleared state. readOnce always returns true, because chain re-reads have no abort, and it still reports ReadChecked errors when walk is AfterEdit. ReadLineExtras gives up silently after two shifted rounds. The header needs the new declarations plus includes for TakenValues and map.

Tests should use a fake line that injects one surplus line partway through a read. They need to pin down four things. First, exactly the records after the shift are read again and end with their own values. Second, a second injection clears those records and names them in one message 11. Third, a write whose re-write is shifted again reports Unanswered, while the others keep their outcomes. Fourth, an abort during a re-read ends ReadAll before the extras run. A further test should cover Commit: an outcome that is not Taken, followed by a matching read-back, counts as Taken and marks the data changed.